Several tests repeat the same five-line setup to run a log from its start: a fresh ProcessingState, a FakeRunHost, a PositionJournal over a folder, and a ProcessLog call with StartPosition(1). The repetition hides what each test is about. Tests should state that one step in a single short call.

In the test that dates visits by the log's modification time, I build a ProcessingState, a RecordingSink and a FakeRunHost. I then call ProcessLog with a PositionJournal on dir.path(), the host, the log and StartPosition(1), and check that visitsRecorded is 2. Nothing else in that test uses the state or the host, so they are only noise. The same pattern shows up in the hostile-surroundings tests, the seeded-database helper and the file-modes test. Some of those also pass EveryLine(). I want one shared test helper, RunFromStart, that takes the sink or database, the journal folder, the log path and an optional line filter, and returns the RunSummary.

I am not changing the test's parameters at all. The folder stays dir.path() and the start stays the first line. The assertions that visitsRecorded is 2, that the sink gets 4 calls and that each date matches expected.str() stay as they are, so they still pin down the behaviour. The hostile-surroundings test used to fall back to host.text when there was no failure. The helper does not expose its host, so that test has to report an empty string instead, and that case probably needs a look. With no test left calling ProcessLog directly, the files can drop their ProcessLog.h include.